The factory-preset test in the manager tests only prints a table of each preset's effect on a synthetic drum-burst signal. It asserts nothing beyond finite output, so a preset that clips hard or goes silent still passes. The test should instead play a realistic, music-like broadband signal at a fixed level through every preset. It should fail when any preset exceeds full scale or falls silent, and it should be deterministic so that failures can be reproduced.

The test-signal helpers offer whiteNoise, which returns doubles, and sine, which returns floats. Neither has the roughly -3 dB per octave spectrum that program material has. White noise puts too much energy at the top, and a sine exercises only one frequency, so neither tells us whether the automatic gain and the saturation stages of a preset behave on music. I am adding a pink-noise generator next to them, built on Paul Kellet's refined filter. It is cheap and accurate within 0.05 dB above 10 Hz at 44.1 kHz, which is enough for a level test. It takes a seed so that the left and right channels can be decorrelated but still reproducible, and it returns floats so that it can go straight into an AudioBuffer. The level is given as RMS in dB, not as a peak, because "-18 dBFS pink noise" is how the test wants to state its input.

There are two edge cases. The slowest pole, at 0.99886, needs time to settle, so I run 16384 warm-up samples before anything is stored. Without that the opening samples would carry a start-up transient. The RMS division uses std::max(1, numSamples) so that the mean of a zero length cannot divide by zero. The manager test then becomes a parameterised test over eight groups of presets. Its assertions are a peak below full scale and no silence, measured in the last quarter of each second after the gain glide has settled.